When opening or starting a review fails partway, for example because a notebook query fails, the review screen is left holding a new, half-set-up session instead of the one that was showing before. The user then sees a broken or inconsistent review. A failed open or start should leave the previous session and its current question intact. With no notebook, the screen should still be cleared.

Today `newSession()` assigns the fresh `ReviewSession` straight into `m_session` and returns a raw pointer. `Open` and `Start` then call `open` or `start` on it. If that call fails, probably by throwing from a store query, the old session is already gone and the widget keeps a session with partial state. Inside `ReviewSession::open`, `m_due` is also overwritten before `newSessionCount` runs. A failure there leaves `m_due` changed while the rest of the fields are stale.

I'll have `newSession()` return an owned `std::unique_ptr` and make it static, since it no longer touches members. `Open` and `Start` will set up the session locally, then hand it to a new `begin()` that installs it and shows the first question. If setup throws, `begin` never runs and the old session stays. With no `dmMain`, `begin` receives null and resets `m_session`, which keeps today's behaviour. In `ReviewSession::open` I'll fetch both store values before assigning any member. A test should make a store query fail and check that the previous session and its current question survive. It should also check that the no-notebook case still clears the screen.